When removing an entry from an archive fails part-way, for example because the disk stops accepting writes, the archive is left half-rewritten. Some of the later records have already been moved down over the removed one, and the rest have not. The result reads as neither the old archive nor the new one. A failed removal should instead leave the archive holding exactly what it held before. If even that cannot be done, the log should clearly say the file is damaged. Tests need a way to make such failures happen on demand.

Right now removeFile takes the entry out and moves every later record down over it. Each record is scrambled anew for its new place, so a record's bytes on disk depend on where it sits. Nothing is done when a write fails in the middle of that loop. The first move has already overwritten the removed record's bytes. Records moved so far sit at new offsets with new start states. The failing record may have been half-written over the area it was moving out of. Neither the old table nor any new one describes the file.

The fix is to undo the moves. For each record moved so far I need its old offset and start state, which I'll keep in a small Place record, and I need the removed record's own bytes so they can go back where they were. The failed record needs separate handling. Its destination can overlap its source, so a half-finished write may have destroyed its original bytes. I keep its plain stored bytes, read through a new readStoredBytes helper that checks and unscrambles them. That same helper can replace the open-coded read in read_file's compressed path.

writeRecord scrambles the buffer in place. Restoring from a copy I still need therefore goes through writeRecordCopy, which leaves its input untouched. I split the loop out into moveLaterRecords and the rollback into restoreRecords. The alternative is copying the whole archive before every removal. That costs far more than remembering just what the moves overwrite. If a restore write also fails, I can't recover, and the log must say the file is damaged.

Edge cases:
- failure on the very first move, when only the removed record needs putting back
- failure on the last move
- a failed write that leaves half its bytes behind

For tests I add testing::failArchiveWrites(first, count). It makes chosen record writes, counted from 1, write half their bytes and report failure. The test should:
- fail the k-th write for several values of k and check that every entry reads back as before, with the table unchanged
- fail a move and also the restore writes after it, and check that the log reports the damaged file
- switch the hook off with 0 afterwards